The HID code works out how long a device's input and output reports are from its report descriptor, but no test pins those lengths down. We want a table of cases that checks this: descriptors taken from real devices, such as a vendor-defined I/O board and a keyboard with numbered reports, and descriptors that are broken. A wrong length means reports get read or written at the wrong size. A truncated or inconsistent descriptor must give no lengths at all rather than half-parsed ones. Each failing case should name itself.

The HID tests already cover opening a transport and logging a failure when no remote box is present. Nothing in them exercises the descriptor parsing directly. I want to call ParseReportLengths on raw bytes and compare the ReportLengths it returns: input, output and numbered. Going through SimulatedBox and the transport would mix the parsing up with device opening. A direct call keeps each failure small and readable.

The rule I want to pin is that the report number byte counts in the lengths. The I/O board declares 64 one-byte fields in each direction, so it must come out as 65 both ways even though it uses no report IDs. Its two-byte logical maximum also checks that a two-byte item's data is skipped correctly. The keyboard has two reports. Report 1 is eight modifier bits, a padding byte and six key bytes, which makes 8 bytes. Report 2 is a single 16-bit consumer usage. So I expect an input length of 9 (the larger report plus its ID), an output length of 0 because it declares no output report, and numbered set to true.

A short synthetic descriptor covers the global state stack. It sets report size 8 and count 2, then pushes, sets size 1 and declares an input. After a pop, the second input must be 8 bits wide again. It then adds a long item (0xFE) whose two data bytes must be skipped and must size nothing. That is 2 bits plus 16 bits, which rounds up to 3 bytes, plus one, so 4 input, 0 output, not numbered. Mixing pushed state with a long item in one case also shows the parser keeps its place in the byte stream after an item of unusual length.

For broken descriptors, appending a bad tail to a known-good one is clearer than writing new ones. A small With helper copies the vendor bytes and adds the tail. The bad tails are: a two-byte logical maximum with only one data byte, a long item claiming more data than remains, a Pop with no Push, and a report ID of 0. Each must produce a default-constructed ReportLengths, so zeros and false. Because the good prefix alone would yield 65/65, getting the defaults shows the parser throws away everything it has gathered rather than returning partial results. Whether the parser already behaves this way in every one of these cases still needs a look before I rely on it.

For the comparison I use std::tie over the three fields, which needs the tuple header. That gives one EXPECT_EQ per case, streamed with the case's device name. Adding an operator== to ReportLengths would also work, but it would change a production header only for a test. Tying the fields keeps the struct as it is and still prints both sides on failure. The test file also needs the remote/ReportDescriptor.h include.

The cases live in a vector of DescriptorCase, each with a name, the bytes and the expected lengths, looped in one TEST. That way a new device descriptor is one more row. If the parser's rules change, the named rows make it obvious which device's lengths moved.